The per-topic citation lookup for a person calls `person.Details()` again for every field it reads. Each case repeats it for the source keys, the source texts and the count. The result is noisy, and lines wrap awkwardly. The same pattern shows up across the JSON export and the person page drawing code. I'd like these readers tidied so each function fetches a person's or family's details once and reads the fields from that. Behaviour and output should not change.

Right now `citationsFor` builds a `CitationList` for each person topic (person, birth, baptism, death, burial). It calls `person.Details()` three times per case to get the keys array, the texts array and the count. The marriage case reads from `family->Details()` in the same repeated way. Nothing is wrong with the values. The repetition just buries which fields go together, and it forces line wraps.

I'll bind `const PersonDetails& details = person.Details()` once before the switch and read every person topic from it. Taking it by const reference avoids a copy, so the returned `CitationList` refers to exactly the data it referred to before. I'm leaving the marriage branch alone here. The family pointer can be null, so hoisting `family->Details()` above the switch would dereference it before the `nullptr` check. If I tidy that branch, the binding has to go inside the `if`. The same reasoning explains why the JSON writer and the person page each bind a local at their own scope. In `drawEvents`, the variable that held the person now holds its details. So the link call has to take `m_nIndex` from `m_pPerson` directly, because the index lives on the person, not on the details.

There is no new edge case. What matters is that `Details()` has no side effects and returns a stable reference, which I should confirm in its definition. A test should check that each topic still returns the matching arrays, count and label. It should also check that a marriage topic with a null family still behaves as before, and that exported JSON and page links are unchanged.